When a bundle is built from a message whose MSH-7 no row maps, the check on MSH-7 is written as a question that always answers yes. Its name and its comment suggest the field might sometimes fall through to ordinary unmapped-field handling, and it never does. Make the code say plainly what it does: MSH-7 is the bundle's timestamp, always skipped, and reported only when it is not an instant. Behaviour should not change.

Right now, in the loop over unmapped valued fields, the bundle case for MSH-7 calls `bundle_took_time()` inside the skip condition. That function reads MSH-7 through `header_value` and tries `timestamp_value` with 'I'. On success it returns true. On failure it calls `value_reported("MSH")`, records "MSH-7 '…' (not an instant)" through `unmapped`, and still returns true. Since both paths return true, the `&& bundle_took_time()` part of the condition does nothing as a test, and MSH-7 in a bundle is always skipped. A reader would assume there is a false path that lets MSH-7 reach the constant and unmapped handling below, but there isn't one.

I'll turn it into a void `report_bundle_time()`, call it inside a braced block under the plain bundle/f == 7/MSH condition, and then `continue`. I'll also reword the comment to say that MSH-7 is the timestamp and gets reported only when it is no instant. I'll keep it noinline and cold, because most messages' Provenance writes MSH-7 and this path stays rare. The `time` string can move into an if-initializer because it is only needed for the parse. Nothing observable changes. A test should pin down two cases in a bundle with no Provenance-Source: a valid instant in MSH-7 reports nothing, and an invalid one reports exactly the "not an instant" message once and is not also reported as an ordinary unmapped field.